The logging window only offers a bare text field for the output workbook. There is no way to browse for a location, no sensible default name, and every run starts at once. Users want to pick the file by dialog and get a fresh, dated workbook name for each run so nothing is overwritten. They also want to choose whether a run starts now or at a set time of day.

Right now the window holds `outEdit` for the workbook path, plus the chart, points and in-sheet controls, and the start, pause and stop buttons. Nothing helps the user fill in the path, and nothing controls when logging begins. I'll add a `browseButton` wired to a new `onBrowse` slot that opens a file dialog and writes the chosen path into `outEdit`. I'll also add a `proposeWorkbookName` helper that puts a date-stamped name into the field, probably on construction and again after `finishRun`, so the next run never reuses the last file. Stamping the name is gentler than refusing or prompting when a file already exists.

For timing I'll add `startRuleBox`, a combo box choosing the start rule, and `atEdit`, a QTimeEdit that only matters when "at a time" is picked. It should probably be disabled otherwise. The default rule must stay "start now", so existing tests that set `outEdit` and press start behave as before. Tests should check that a proposed name differs from one run to the next, that browsing fills the field, and that a timed start does not begin logging before the chosen time.